Two test helper headers each read the fixture key table keys.tsv on their own. The openpgp tests' helpers and the signature tests' helpers both build the path under the fixtures/keys directory and split each line on tabs with the same code. When the table's columns change, both copies have to be kept in step. I want one shared place that reads the table and resolves fixture paths, with both test suites using it. Their existing helper names and results should stay as they are.

Today the openpgp testing header defines fixturePath by joining TESSALY_TEST_ROOT with "/fixtures/keys/", and readTable opens keys.tsv. It skips the header, splits each line on tab, drops any line with fewer than 10 cells, and fills a TableRow from columns 0–4 and 7–9. The signature header's keyRows does the same parsing, but it filters on the file name, also keeps the curve from column 6, and lowercases the fingerprint and key ID. The two copies read the same format but each keeps only part of it, so one column change can break either one without the other.

I'll move the parsing into a shared header one directory up, fixture_key_table.h, under the namespace fixturekeys. It will have path(name), a Row type and table(). Row has to carry every field either caller uses, including curve, because keyRows needs it. In this file fixturePath just forwards to fixturekeys::path, TableRow becomes an alias for fixturekeys::Row, and readTable returns fixturekeys::table(). Callers that use TableRow's field names (file, cert, role, version, algo, fingerprint, keyId, secret) only keep compiling if Row keeps those names, so I'll give Row those names as well as curve. Fingerprint and key ID stay in the table's case here, and the signature side still lowercases them itself. The sstream include may now be unused in this file, but fstream is still needed because readFile uses ifstream. Tests should pin down that both helpers return the same rows as before, and that lines with fewer than 10 cells are still skipped.